With several documents open, Ctrl+W does nothing. The program's Close command should handle it and close the active document. The problem is that each document sub-window's own system menu also claims that key, and a key claimed twice fires neither. Close and the other shortcuts need to work again.

ChildWindow is a sub-window that wraps a FormView. Each sub-window carries its own system menu with Restore, Move, Size and Close, and that menu's actions come with key sequences of their own, Ctrl+W among them. The program's Close action is bound to Ctrl+W as well, and when two actions hold the same key in one window Qt treats the shortcut as ambiguous and fires neither. That is why Ctrl+W goes dead once a document is open.

I could try to rebind or drop only the conflicting key. It is simpler to clear the shortcuts on every action in systemMenu() when the ChildWindow is built. The items keep their captions, so the menu still works with the mouse, and the program's commands answer the keys. systemMenu() can return null, so I guard that case. Elsewhere ShellActions::BuildKeys is taking in MenuKeys() as well, probably so the program's actions hold those keys. A test should check that Ctrl+W closes the active child when more than one document is open.